An output a little larger than the free room reported on its disk is refused before anything is written. Some file systems store a small file without taking a free block (ext4's inline data, NTFS's resident data), so such an output may in fact fit. Only outputs clearly too large should be refused up front; the rest should be tried.

Today the room check probably refuses any output whose leastBytes exceeds the free bytes the system reports. That is wrong near the edge, because a small file can live in the inode or the file record. I will add a shared predicate, MayFitInRoom, that refuses only when leastBytes passes the free room by more than kRoomMarginBlocks (4) blocks of the file system. I count the margin in blocks rather than a fixed byte count so that it scales with the file system. If blockBytes times the margin, or free plus margin, overflows, the predicate returns true and the output is tried. An output that really doesn't fit then fails while writing, as on any full disk, and its temporary file is removed. Each platform file still needs a look to supply its own block unit, such as NTFS's record size.

I am also rewriting the header comment to say that the handle leads to the output's own state until SysCloseOutput. The Windows and POSIX files stop keeping one global output and only expose temporaryThere to the console and signal handlers. The exact-room test should check that 64 KiB over the room is refused, that one byte over is tried and fails at the full disk, and that the room itself is written whole.